Two test files each carry their own identical copy of a helper that finds a file-list row by its name. The copies can drift apart, and any new test needing the lookup would have to copy it again. The lookup should be shared, and the test behaviour should stay exactly the same.

Both this test and the modem-panel test define a file-local rowOf(const FileExplorer &, const QString &) in an anonymous namespace. It walks the model rows under list.rootIndex(), reads the FileExplorer::NameColumn cell, and returns the first index whose text matches. If nothing matches, it returns an invalid QModelIndex. The two bodies are identical. I'll move the helper into a shared header under support, next to scratchdir.h and fakeserialport.h, in the norvane::test namespace. Each file then pulls it in with a using-declaration, so existing call sites stay as they are.

The shared version must keep the same semantics: first match only, names compared exactly, an invalid index when there is no match, and only top-level rows under the root index. shownNames iterates the same rows, but only this file uses it, so I leave it local. I also need to check that the support sources are on the test target's include path, and that no other test still defines its own rowOf. Defining it inline in the header avoids duplicate-symbol link errors. The existing tests that call rowOf already pin the behaviour, so they need to pass unchanged.